The headless editor benchmark on the generated 10,000-box map times opening, clicking to highlight, a vertex move, deleting one box and undoing that deletion. Its undo figure covers only the deletion, which rebuilds the level. Light changes, waypoint links, new monsters, start points and vertex moves each have their own undo, and none of their undo costs is measured. Every kind of single edit should have its undo timed on the large map. The stated goals should also be tightened: open under 0.2 s, click to highlight under 5 ms, and any single undo under 20 ms.

Today, after the pick timing, the benchmark selects b5050 and times a vertex move with near points. It then times deleting that box and times one undo of the deletion. The header comment promises open under 1 s and pick under 5 ms, and sets no goal for undo. That was reasonable when every document change was one snapshot step holding the whole map text, because any undo cost about the same as the deletion's. The document is moving to light and point steps that keep only what they change, while waypoint and monster steps still keep the map text before and after. Undo cost therefore now differs by kind of edit, and one deletion figure no longer tells me whether any of them is slow on 10,000 boxes.

My plan is a small local helper. It clears the selection, performs one edit untimed, then times only the undo and prints "undo of <what>". I call it once for each kind of edit: a light change (look up "sun", change its range, edit it), a waypoint link, a new monster, a start point, a vertex move with near points, and one deleted box. I considered keeping the old timings of the move and the delete themselves as well. I drop them because the new goal is about undo, and the forward edits are not what is changing. That does lose the delete and move figures, which is worth knowing.

There are a few edge cases. Linking needs waypoints on both b5050 and b5051, so I create those beforehand, outside any timing. Their creation steps stay on the undo stack, which does not matter because each timed undo pops only the edit just made. I reuse b5052 for both the start point and the vertex move. That works because the start point is undone before the move is made. The deletion uses b5053 so it cannot touch the waypoints. I do not check what the "sun" lookup returns, so I still need to confirm that the generated map contains a light by that name. Otherwise the light timing may measure an empty or failed step.

Nothing else in this file needs to change. The correctness of undo, meaning that it restores the exact map text and that folded steps undo and redo as a whole, belongs in the editing tests, not here. The benchmark should only show each kind of undo staying under 20 ms on the large map.